The strict UTF-8 rules are implemented twice. The validator in the shared utilities hand-codes the lead-byte and continuation-byte checks, and another source file keeps its own private copy of the same sequence-length logic. Having one definition matters because these rules reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. With a single definition, every caller judges text by identical rules and a fix lands in one place.

After its eight-byte fast path, is_valid_utf8 decodes each non-ASCII lead byte inline. It picks the continuation count and the allowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It rejects a sequence when the bytes left are not more than that count, then checks the remaining bytes against the 10xxxxxx pattern. The other source file has a function in an anonymous namespace, utf8_sequence_length, with the same rules that returns a length or 0. I will move that function into the utilities header as an inline function, delete the private copy, include the header there, and have the validator advance by the returned length or return false on 0.

I keep the fast path as it is, since it only handles ASCII runs. Tests should check that the results match exactly for boundary inputs: C0/C1 and F5+ lead bytes, E0 80, ED A0, F4 90, a stray continuation byte, and a sequence cut off at the very end of the input.